Quitting the host is slower than it needs to be. Finishing shuts the audio engine down, which waits for its output buffers to drain before SDL can quit. The host also writes the user defaults itself at close, at finish and on going home, work that belongs with the application. The end of a run should not wait on audio, and saved settings must still reach disk.

Right now the host calls `UserDefaults::standard().synchronize()` after `enterBackground()` in `requestClose`, after `terminate()` in `finish`, and after `moveToBackground()` on the home key. The application's `enterBackground()` and `terminate()` now write the standard store themselves. So the calls in `requestClose` and `finish` repeat writes that already happen. I drop all three along with the include. The home-key path goes through `moveToBackground()`, and I still need to check that it reaches `enterBackground()`. If it doesn't, leaving for the home screen would depend on the end-of-turn write.

The slow part is `AudioEngine::shared().shutdown()` in `finish`. Closing the output waits for its buffers to drain, about 0.1 s. I'd rather silence the engine and leave the device open for process exit to close. An open device means `SDL_Quit()` must not run under it, so I call it only when `audio.isOpen()` is false. Silencing matters: the process must not keep playing music or effects while the host tears down the frontend and signal handlers. The audio tests already cover reopening across a shutdown. What I want pinned down is that a finished host leaves nothing playing, and that defaults written before home, close or finish are on disk without the host writing them.